Three display problems show up in playback. After a seek, subtitles decoded for the old position stay in the subtitle queue. They can be drawn over pictures from the new position, and a full queue can keep the new position's subtitles from arriving. When playback is paused, pictures that were already queued keep reaching the screen, so the image moves on while it should be frozen. Colours are also off: every picture is converted as BT.601 limited range, so HD video and full-range video look wrong. I want the right subtitles, a still picture while paused, and correct colours.

Today the subtitle queue is only consumed inside the video branch of RefreshVideo, where it compares subtitle times with video_current_pts. Nothing looks at the Serial of a subtitle slot. After a seek, slots from the old serial sit at the head of the queue and are treated as current. DisplayPicture also blends the head slot into the overlay whenever the picture's PTS has passed the subtitle's start, even when the two come from different seek generations. The queue has a fixed size, kSubpictureQueueSize. If it fills with stale entries, the subtitle decoder waits on subpq_cond, and nothing frees a slot until the old timestamps happen to be passed.

My plan is a small helper, DropStaleSubtitles. Under subpq_mutex it frees head slots whose Serial differs from seek_serial, advances subpq_rindex, and notifies subpq_cond if it dropped anything, which wakes a decoder blocked on a full queue. I call it at the top of RefreshVideo whenever subtitle_stream >= 0, so it runs even when there is no video stream and the timing branch never executes. I also call it at the start of the subtitle branch, before the PTS loop, because a seek can land between the two calls. In DisplayPicture I add a check that the slot's Serial equals the picture's Serial before blending. That keeps an old subtitle off a new picture even if it has not been dropped yet.

For pause, the dequeue path currently takes the next picture no matter what. The picture slots probably carry a ShowWhilePaused mark, set by the code that queues pictures for an open, a seek or a frame step. When paused, a picture whose serial is current and that lacks the mark makes RefreshVideo return before it touches video_current_pts or the queue. Stale pictures are still skipped, so a seek made while paused clears the old ones and shows the new one. Pictures that were queued before the pause simply wait for the resume.

For colour, ShowFrame always builds the BGRA scaler with default coefficients, and its third parameter, a double, is unused. I replace that parameter with colorspace and color_range. The shown slot keeps ColorSpace and ColorRange, so a redraw from the shown frame uses the same matrix as the original display. For that reason I restructure DisplayPicture so both paths clone the frame, the SAR and the colour data from `shown` under shown_mutex. When the matrix is unspecified, reserved, RGB or out of range, I pick BT.709 if the height is at least 720 or the width at least 1280, and BT.470BG otherwise. Full range means AVCOL_RANGE_JPEG.

sws_getCachedContext can hand back a fresh context that does not carry the earlier details. So I apply sws_setColorspaceDetails whenever the returned pointer differs from the one released, or when the matrix or range differs from the cached display_cs and display_range. Otherwise the setup would run on every frame. Those two members, plus ShowWhilePaused and the slot colour fields, have to be declared and set elsewhere, and the rest of the header still needs a look to confirm they are.

Tests should check several things. After a seek with a subtitle track, no old-position subtitle is blended into a new picture. A decoder blocked on a full queue resumes after the seek. Pausing with pictures queued leaves the displayed PTS unchanged, while a step or a seek during the pause still updates the screen. An untagged 1920x1080 frame converts with BT.709 and an untagged 640x480 frame with BT.601. A full-range frame maps black to 0 rather than lifting it.